Cutting characters from output names (`-ocut`) goes wrong when the cut is as long as the name's stem or longer. Today the tool quietly produces names such as ".asc", or cuts into the folder part of the path, and then writes to that name. A cut that leaves no file name should instead be reported as an error and refused, and nothing should be written under a leftover or mangled name. This applies to a given output name, to a cut set after a name, and to names derived from input files.

Right now `cut_characters` never fails. When the name has an extension, it erases `min(n, at)` characters in front of the dot. `at` comes from `last_dot_or_separator` over the whole stored name, so a large cut can run past the start of the file part and into the directory. Without an extension, it erases up to the whole string. `derived_from_stem` clamps in a similar way: when `cut` is at least the stem length, `p` ends up at `sep + 1`. With no appendix and a nonzero cut, the insert is empty, so the result is just the folder followed by ".ext". All of the callers (`set_file_name`, `set_cut`, `derive_from_whole_name`, `make_file_name`) have void or unconditional paths, so nothing can report the problem upward.

The real problem is that these cases are clamped when they should be refused. I'll make the cut check whether it leaves at least one character of the file part's stem. That means finding where the file part starts (after the last of `rules.separators`) and where the stem ends (at the extension dot, or at the end of the name). I'll refuse when the stem is empty or when `n >= stem_end - start`. A cut equal to the stem length counts as a refusal too, because it leaves ".asc". On refusal I print one error naming the count and the name, clear the stored name so nothing stale survives, and return FALSE. In `derived_from_stem` the same rule becomes `cut >= p - (sep + 1)`, compared in I64 so a large U32 cut cannot wrap when cast to I32. That function returns a string, so I'll signal refusal with an empty string, and `make_file_name` then clears the name and returns FALSE.

I could have kept the clamping and only warned. But then the tool would still write under a name the user never meant, so failing is the right choice. The error text goes in one helper so the stem and whole-name paths report it the same way. That helper also checks a `quiet` flag. A caller that only plans the names a run will write should not print the error; the run itself will meet the same refusal and report it there.

Several paths need care. In `set_file_name`, a NULL name still returns TRUE. In the `cut_last_and_once` branch, the cut only happens when the name differs from `cut_result`, and a failure there has to return FALSE as well. In `set_cut`, there is only something to check when a name is already set; otherwise it returns TRUE. In `derive_from_whole_name`, a failed cut must return before the appendix, extension and directory are added, or the cleared name would be rebuilt from nothing.

Every caller then has to carry the BOOL through. That means the header declarations, the opener's `set_file_name`, `set_cut`, `cut_characters`, `make_file_name` and `make_base_name`, and the option handler for `-ocut`, which has to turn a FALSE into a failed option. `name_raster` should clear the name when its base refuses, so that a raster never reuses an earlier name. Other callers of these methods probably ignore the return today and still need a look.

Tests should cover these cases:
- A cut one less than the stem length keeps one character.
- A cut exactly equal to the stem length fails, with the name cleared.
- A cut that would reach into a directory fails instead of eating the folder.
- A name with no extension behaves the same way.
- Stem derivation returns FALSE with a huge cut value.
- `set_cut` after `set_file_name` reports the failure.
- Quiet mode suppresses the message but not the FALSE.